The GIF reader treats a cut-short extension block of a known kind as if its label were unknown, warning and skipping it instead of reporting the truncation. Application extensions whose identifier matches no specific reader are dropped instead of kept. Truncation should fail loudly, and such application blocks should be kept as raw data.

Today LoadFromStream asks TGIFExtension::FindExtension for a class. When it gets none, or a class without a Create, it warns sUnknownBlockType, reads the label byte and skips the sub-blocks. That branch covers three different cases. One is a truly unregistered label, which is valid GIF89a. Another is a known block that is cut short, where FindExtension probably gives up because it cannot read enough. The third is an application block whose identifier has no dedicated reader: FindExtension probably returns the base TGIFApplicationExtension, which likely has no Create, so the block is silently lost.

I split these cases apart. When the result is TGIFApplicationExtension::ClassInfo, I switch it to TGIFUnknownAppExtension so the block is read raw. That reader already rejects a block size that is too small, so a bad size still fails there. When FindExtension returns nothing, I read the label and check it with FindExtensionClass. A label with a known class means the block ran out of data, so I raise GIFError(sOutOfData). Only an unregistered label keeps the warning-and-skip path. The old check on Create goes away, so I need to confirm that every class FindExtension can still return is creatable. Tests should cover four cases: a truncated graphic-control block raises out-of-data, an unknown label warns and skips, an application block with an odd identifier size is kept raw, and an undersized application block is refused.